Volume-size behaviour has changed: every volume now probably fills up to the full `-v` size, and only the first also holds the module. The end-to-end volume tests still size their payloads for the old, smaller later volumes. Their fixed-size noise files would now fit in fewer volumes than the tests rely on. The tests should again produce the volume sets they describe. The pack summary should also read correctly when only one volume results.

The fixture in `VolumeSetE2e` packs with `-v` set to the module size plus 12 000. It promises three volumes, but its big stored file is a fixed 30 000 bytes of noise. The new comment's rule is that later volumes are as large as the first, module included. Under that rule, the first volume takes roughly 12 000 bytes of data, and the second holds up to module+12 000. So 30 000 bytes would probably end in the second volume, and `setup.part3.vyl` would never appear. `SolidInstallerAcrossVolumes` has the same problem with its 20 000-byte noise against module+9000 volumes. So I tie each noise size to the module size read by `file_size(VYLSFX_PATH)`. That means module+30 000 for c.bin, which reaches into a third volume. For the solid case it means 2·module+30 000, which fills two later volumes. A bigger constant would break whenever the module's size changes, so scaling is the better choice.

The noise must be written after `module` is computed, so the write moves below that line. The comments need updating too: the fixture has two small files, not three, and volumes are the module plus 12 000. The GUI module test's `makeSet` probably needs the same scaling, with `big_` built per call. The summary in `runAdd` should say "1 volume" with no "up to" name when `volumeCount()` is 1. A test should pin down that the set really has three volumes and extracts intact under both numbering schemes.